The read-ahead helpers that list directories ahead of the backup walk use one shared wake-up signal. When they get far ahead and use up their memory budget, every listing the walk takes wakes every waiting helper, and so does every request. That causes many needless wake-ups exactly when the walk is the bottleneck. Helpers should wake only when they have real work or enough room to go on. The case where the walk lags well behind the helpers is also untested. It needs coverage that shows the backup produces the same output and does not hang there.

Today `ListAhead` has a single condition variable, `m_changed`, and `notify_all` is called on it after every `request`, every successful `take` and in `stop`. Three kinds of waiter sleep on it: idle helpers with no tree to list, helpers stopped by `ListingBudget`, and the walk waiting for a listing a helper is still making. Each notification wakes all of them, and most go straight back to sleep. When the walk is slow, each listing it takes wakes every helper, even though freeing one listing hardly matters.

The fix belongs in the read-ahead code. I'll split the signal into one condition variable per kind of waiter. Helpers stopped by the budget resume only once the stored listings drop to a lower mark, so they wake once per batch. Idle helpers are counted, so `request` notifies only when someone is idle. The risk is a lost wake-up. A helper stopped by the budget must still be woken when the walk skips past it, and every waiter must be woken on stop. Any path that used to rely on the shared notify needs a check.

In this test file the existing rows run the walk at full speed, so helpers probably rarely fill the budget, and the new wake-up rules would go unexercised. Rather than add a delay hook to `DirectoryBackup` itself, I'll slow the walk from outside. A small `Progress` wrapper sleeps in `checking` before passing the call to the `RecordingProgress`. `saving` and `keepResponsive` pass straight through. The backup receives the wrapper, and the texts are read from the recording object. That needs `<thread>` for `sleep_for` and a new `walkDelayMicros` data column. "clean" and "faults" keep 0, and a new "walk behind" row uses 100.

The test should show that with the walk lagging, for one helper or several, the texts, failures and copied tree match the clean run. The run must also end without hanging, which is what a missed wake-up would cause. The 30 by 10 directory tree should give the helpers room to get ahead. Whether they actually reach the budget depends on listing sizes, so that is worth checking.